Dropping several paths on the desktop window that cannot be loaded together, such as a folder given alongside a file or files from two different folders, is not refused up front the way a missing path is. It should be told as an error before any mode-switch question, so that the pending list and its mode stay untouched.

Today MainWindow::loadPaths first checks that each path exists and is not under a file. If one fails, it tells the error and returns before the work-mode question, so nothing pending is lost. It then picks Restore or Conversion and asks about switching. A multi-path list that LoadFiles would reject, for example a folder among files or files split across folders, gets past that early check. Such a list can probably reach the question and disturb the pending list before it fails. I'll add a second early check for more than one path. It converts the paths with ToUtf8, runs LoadFiles into a throwaway LoadedNames and tells problem.message() as an Error. Reusing LoadFiles keeps the wording identical to the later load, and it only looks at the files. I won't write a second copy of the rules, which could drift out of step.

The test extends missingPathIsToldBeforeTheListGoes with two cases. One is a folder plus a file inside it, with the message "<folder> is a folder; give one folder alone, or files." The other is two files from different folders, with "The files must all lie in one folder." For both, the rows and mode must stay as they were.